A command-line front end needs to start the same way the desktop client does. It should use the deployment file given with --deploy, else deploy.ini beside the program, else the built-in example, and it should be able to run the demo. Today both that choice and the demo environment live inside the Qt client's UI code, so a non-Qt front end can't reuse them without copying.

Right now the Qt client's main file defines ChooseDeployment over its whole ClientOptions. It takes options.deployFile if present, else deploy.ini in the program folder if that exists, else it parses BuiltInDeploymentText(). The file-name constant and the ui/default_deployment.h include sit in that same file. DemoEnvironment also lives under ui/. A CLI client can't depend on either without pulling in Qt-side headers, and its options type is different anyway.

I'll move the choice into the backends layer behind a header that both front ends include. Its signature takes only the optional deploy path and the program folder, not a ClientOptions, so the CLI can pass its own options.deployFile. The Qt call site changes to pass options.deployFile. The declaration in the client_app header goes away, and that header includes the new one instead. DemoEnvironment moves to backends/, and every include, including the Qt tests, gets updated.

Behaviour has to stay the same. That means the same fallback order, and DeploymentError still raised naming the file and key, which RunClient already catches and reports. A test should pin each of the three branches, and check that an explicit --deploy wins over a deploy.ini lying beside the program.